The scanner tests lean on two separate helper headers with two namespaces that overlap. The per-scanner tests take their registry planting and cancel helpers from one, but their recording window from the other. Each header also has its own wrapper around the scan engine, under different names. Anyone writing a new test has to guess which header holds what, and the duplicated pieces can drift apart. The engine tests should draw on a single, consistent set of helpers, with general utilities kept in the shared test-support area. The scanners' checked behaviour must not change.

Today this file includes ScannerTestSupport.h and takes AfterCancelAtFirstProblem, Found, Planted, PlantedFile, Scanner, ShellFolder and Text from the scannertest namespace. It reaches into a second namespace, scantest, for RecordingWindow and NewGuid. The engine-level tests in the other file include ScanTestSupport.h and use scantest's TestScanner, Event, RecordingWindow, SavedSettings and ClassesKeys. So there are two wrappers around the scan engine, Scanner and TestScanner, and the scanner tests already borrow from both headers. That split is the real problem: one concept lives in two places, and a reader cannot tell which one is canonical.

I want one header for engine tests, exposing one namespace, enginetest, that holds everything these test files need. Only the truly generic bits go into the existing testsupport namespace, where TempDir and SharedStateLock already live. NewGuid fits there because it has nothing to do with scanning. The same goes for the settings snapshot, which the engine tests would take as testsupport::SavedValues instead of scantest::SavedSettings. The per-scanner helpers (Planted, PlantedFile, PlantedFolder, FixedKeysLock, Found, Text, ShellFolder, AfterCancelAtFirstProblem) move under enginetest along with RecordingWindow and Event.

I could keep both headers and have one include the other, but that would leave two names for the engine wrapper and keep the question of where things belong open. So I fold the scanner wrapper into TestScanner and drop Scanner. One wrinkle: the engine tests build a TestScanner from the problem array alone, with the window attached separately. This file builds it as TestScanner engine(problems, window). The merged TestScanner therefore probably has to support both forms, and I still need to check how the window is wired in each case so the recorded sequence stays the same. AfterCancelAtFirstProblem's callback now takes an enginetest::TestScanner reference, so every lambda here changes its parameter type. ClassesKeys drops out of the engine file's using list; I still need to check whether anything else relies on it.

In this file the work is mechanical. I swap the include, rewrite the using declarations to enginetest and add TestScanner in place of Scanner. I qualify the few names that were spelled out in full, scannertest::PlantedFolder and scannertest::FixedKeysLock, with enginetest. The MSI uninstall entry gets its GUID from testsupport::NewGuid. In the lambdas I write enginetest::TestScanner in full even though the using declaration would allow the short name; either form compiles. I must make sure no two using declarations bring in clashing names, for example a leftover scantest::RecordingWindow next to the enginetest one.

Edge cases sit in the behaviour the tests pin down, and none of that should move. The shared-DLL test plants a name too long to read ahead of the real entries and relies on the walk going past it. It also plants a path containing ".exe" in a folder name that must be taken as it stands. The help-file test checks files missing from their folder under the fixed-keys lock. Every scanner test also runs AfterCancelAtFirstProblem and expects zero for the first count, and zero for the second where that is checked. If the merged RecordingWindow or TestScanner changed how cancel is delivered, those assertions would catch it.

So the tests themselves are the check. The expected sets passed to Found and the after-cancel counts stay exactly as they are, and every scanner and engine test should build against the single header and pass unchanged. Any other test files that still include either old header, or use the scannertest or scantest names, probably need the same treatment before the old headers can go.